The class kit only accepts a class with no superclass, no superclass factory and no name of "Root" to be refused. That blocks light records, such as the points of a stroke, which are small objects that need no superclass instance. Porting RootQZIO and the action classes onto the kit needs these records. The kit should register such classes too. In a class's description rows, its own methods should come first, ahead of the setter and getter pairs built from stored attributes, so hand-written rows take precedence.

Right now `addClass` returns 0 for any declaration that has neither `superName` nor `makeSuper`, unless the name is "Root". `Qz__NewObject` already skips building a superclass instance when both are absent, and its comment says only Root does that. The refusal is the only thing stopping a superclass-less record from going through the kit. The stroke points in the action code are exactly such light records. So I'm dropping that check together with the `string_view` include it needed, and updating the comment in `Qz__NewObject` to say light records stand alone as well. The rest of `addClass` validation stays: a name is required, and `instance.size` must be at least `sizeof(Qz_Object)`.

I also want `Qz__MethodTable` to emit the declaration's own `methods` before the two rows per stored attribute. Moving classes such as RootQZIO onto the kit probably means some ids appear both as attribute accessors and in a hand-written row. If lookup takes the first matching id, the explicit row should win, and putting it first makes that so. Attributes that lack a setter name, getter name or getter are still skipped, and the table still ends with the all-zero terminator.

Edge cases: a declaration with null `methods` must still give only the attribute rows plus the terminator. A light record must still get its defaults written and be created with a null `super`. Tests should register a class with no super and no factory and check that `addClass` returns non-zero and that a new object has no super. A further test should check that the row order puts the declared methods before the setter and getter rows.